Every skinnable stopwatch and clock frame repeats the same context-menu plumbing: its own owner fields, menu handlers for Center, Hide, Always on Top and Set Transparency, a close handler that refuses to close, and a helper that builds the frame's owner record. The LED stopwatch frame is one of these copies. Each copy has to be kept in step with the others, and they drift. The wanted outcome is one shared implementation of that behaviour, so that every frame offers the same menu and the same close handling.

Today BasicStopwatchLEDFrame derives from Skin_Frame and declares its own parent_type, parent_number and a persistent menu member. It also declares OnCenter, OnAOT, OnSetT, OnHideme, ShowContextMenu, OnContextMenu3, OnContextMenu4, OnQuit and a private Item() that returns a Frame_Owner. Simple_Stopwatch_1 has the same set. There, Item() packs the family, slot and parent indices, the menu command is routed through Run_Menu_Command to Center_Frames_Of, Hide_Frames_Of, Swap_On_Top and Open_Transparency_For, and closing goes through Refuse_Close. I am moving all of that into a shared base class, Skin_Frame_Plumbing. The base is given the family, the skin slot and whether the menu is held or built per popup, and it owns the owner fields and the handlers. The per-action free functions collapse into a single Act_On_Frame_Skin dispatch with a Skin_Action.

For this header, that means deriving from Skin_Frame_Plumbing, dropping the menu includes, the fields and the handlers, and keeping only OnContextMenu4. It stays because this frame anchors its menu at the client area's top-left corner no matter where the menu was requested. It becomes an inline call to ShowContextMenu(0, 0) on the base. The constructor in the matching source file needs to pass the stopwatch family, slot and menu policy. It should also stop binding close and menu events itself, and anything that set parent_type or parent_number must still compile against the base. Tests should check that the LED frame's menu still appears at (0, 0), that each menu entry acts on the right item, and that closing still hides the frames rather than destroying them.